On the linear and circular gauges, the red and green colour ranges start out at non-zero values. If a user sets just one end of one range to 0, saves the gauge to a component stream and reads it back, that end probably does not come back as 0. It returns as the gauge's built-in value instead. A stored chart should reload exactly as it was saved. The goal is that every end of every colour range survives a save and reload on both gauge kinds, including a value of 0, while the other three ends keep their own values.

The writer leaves out any property that equals its declared default. The reader then keeps whatever value the newly made object already holds. My guess at the cause is this. The range sub-object, TGaugePointerRange, probably declares 0 as the default for StartValue and EndValue. TLinearGauge and TCircularGauge then set their RedLine and GreenLine ranges to other values when they are built. A 0 set by the user therefore matches the sub-object's own default, and the writer skips it. On reading, the gauge's constructor value is what survives. I still need to check where these defaults are declared and how nested sub-objects are written before I pick the fix.

I see two options. I could override defaults per gauge class in the range code itself. Or I could let the owning gauge declare the default for its nested range properties, so the writer compares against what that gauge really sets. The defaults check in the other test now talks about an owner's nested default standing in for the sub-object's own, so the second route matches the direction the streaming code is taking. It also covers both gauges without special-casing TGaugePointerRange. Whatever I choose, the declared defaults must still equal what a new object holds, or that audit will flag them.

The test should cover every case on its own, never several at once. That means both gauge classes, both the red and the green range, and each of SetStartValue and SetEndValue set to 0. I want each case alone because a problem at a single end could be hidden when other ends are also changed. Each gauge is created through its class, written with WriteComponentToStream, and read back with ReadComponentFromStream, the stream's own reader, rather than a gallery round trip. The test then compares all four range ends on the loaded gauge against the saved one. That checks the zeroed end comes back and that the untouched ends keep their gauge-specific values. The failure message names the class and which range was changed.